Reading values from a value file loses or garbles entries. When a pattern has no suffix, or the file simply ends, the last value is dropped: "id=1;id=2;id=3" gives only two values. A value also runs across line ends, so a CSV with one value per row gives values that carry the row break and the next label. Separately, tabs, escape bytes and other control characters from a document or a value list end up inside page addresses. They reach the browser percent-encoded and break the log into extra lines. Values should end at any line end or at the end of the text, and addresses should hold no control characters.

The scanner today ends a value only at its pattern's suffix, or, when the suffix is empty, at the next occurrence of a prefix. The current expectations show what follows from that. "id=1;id=2;id=3" with "id=$$" yields "1;" and "2;", and the trailing "3" is lost. "a,b,c" with "$$," yields only "a" and "b". An unterminated "<a>2" at the end is dropped. A file laid out in rows, like "label,101\r\nlabel,102\r\n", probably produces values that drag the CR LF and part of the next row with them. That is useless for the common one-value-per-line case, and it is how line breaks get into addresses.

The fix I want is that a line end always ends a value, and the end of the text does too. I want the full set of line ends: CR, LF, CR LF as a single break, U+2028, U+2029, NEL (U+0085), form feed and vertical tab. A CSV or plain list then gives one value per row whether or not the pattern has a suffix. One consequence needs a test. In "<td>1\n2</td><td>3</td>" the first value stops at the newline and gives "1", and scanning then carries on to "3". A line break inside what the suffix would have closed no longer joins the two halves.

The empty cases need care. A prefix followed directly by a line end or by the end of the text, as in "id=\r\nid=5\r\nid=", should give nothing, not an empty string. Blank rows under an empty prefix, as in "a\r\n\r\nb,c\n", should likewise add nothing. The existing "<a></a>" case must still give "", because there the suffix closes an explicit empty value. The two-pattern case on rows, "y:$$|x:$$" over "x:1\r\ny:2\r\n", has to return values in text order. The tie rule and the "dead pattern" rows stay as they are.

A value scanner cannot catch everything, so I also want a rule at the point where an address is finally built. No control character survives there, whatever its source: a VarList value with a tab, an ANSI escape, or NEL, or a page URL template that itself contains DEL and a tab. Removing them is better than encoding them. An encoded %09 would reach a server and still be wrong, and a raw one splits log lines. So "a\tb" becomes "ab", "\u001B[31m" leaves "[31m", and "http://h/\x7Fx\ty" becomes "http://h/xy". The printable remainder of an escape sequence stays, and the test should pin that down so nobody over-strips.

The tests to update are in the value file scan data. The three existing rows change to include the last value, and I add rows for CSV rows with CR LF, every line end, a line end before the suffix, nothing after the prefix, empty prefix over rows, and two patterns over rows. I also add a separate test that runs an expansion and compares the resulting addresses. The scanner and the address building elsewhere need the matching changes.